A server's reply text can carry control characters such as CR, LF or ESC. It goes straight into our log lines, so a reply can fake or split log entries. Nested parenthesised lists in a reply also have no depth limit. The parser should escape control characters in status text and refuse lists nested too deep.

Today parse_response fills Response::text with the status text exactly as the server wrote it, "[code]" included. That text ends up in log lines, so a CR or LF inside it can begin a line of its own in the log. Other lines from outside have the same problem. The shared string helpers are getting escape_controls for that, which turns controls other than tab, plus the C1 controls, into visible escapes. I mean to run text through it inside the parser rather than at each log call. That way no caller can forget it. The code inside the brackets is still parsed from the raw bytes, so only the stored text changes. I update the header comment on text to say that.

Nested lists are read by recursion, so a hostile server could probably send deep nesting and use up the stack. I cap nesting at 64 levels. A reply that goes deeper throws ParseError with the offset where it fails, like any other fault. Tests should pin down three things. A status text with "\r\n" or ESC must come back escaped while code stays intact. Exactly 64 levels must parse. 65 levels must throw ParseError.